Publishing does more disk work than it needs, in two places. Starting a batch writes its new journal file with the full crash-safety of a live database, with a rollback journal and repeated flushes, even though no one can see the file until it is complete. Then every publish prunes old batches by opening every journal kept in the folder. Both costs grow with disk speed and folder size. A new journal should be written quickly, flushed once and already in write-ahead mode. Old batches should be looked at only about once a day, and a wrong clock or a damaged record of the last prune must never keep them from being pruned.

In `BatchJournal::create` the part file is opened with `O_EXCL` and mode 0600 inside an if-initialiser, so the descriptor closes as soon as the check passes. `openDatabase(part)` then builds the schema, inserts the batch rows and sets `user_version` in one transaction. That transaction probably runs through SQLite's rollback journal with its usual syncs, and the file is switched to write-ahead logging only later. None of that protection helps here. The file lives under a `.part` name that nobody opens, and a crash leaves only a part that the next prune removes. I will set `journal_mode=OFF` and `synchronous=OFF` before the transaction and switch to `journal_mode=WAL` right after it, so the header already says WAL. Then I close the connection by assigning a fresh `Connection()` and call `fsync` once on the descriptor I created. For that the descriptor has to outlive the if, so it moves out to a plain declaration. A failed fsync throws `cannotCreate`, and the existing catch then removes the part and the lock.

The second cost is in `HostSession::pruneBatches`, which calls `BatchJournal::prune` on every publish, and prune opens every journal in the folder. Batches are kept for 30 days, so checking once a day loses nothing. I am adding a wrapper that reads a small stamp file in the folder holding the time of the last prune as text. If that time is within `everySeconds` of `now`, the wrapper returns 0; otherwise it prunes and rewrites the stamp. An in-memory memo would probably not survive from one publish to the next. I store the time in the file's content rather than using its mtime because `now` is passed in by the caller, which keeps the check consistent with the clock the rest of the journal uses and easy to drive in tests.

A few cases must make a prune due. A missing stamp is due. Text that `strtod` cannot parse, such as a torn or foreign file, is due. A stamp dated after `now` means the clock was put back and tells nothing about when the last prune ran, so it is due as well. I write the stamp with `O_TRUNC`, without fsync and without an atomic rename, and `O_NOFOLLOW` on both opens. A lost or torn stamp only makes the next prune come sooner, so extra work to protect it is not worth it. Its name has no `.sqlite3` suffix, so listing and pruning should pass over it, but I will check that in a test.

Besides the header declaration with its comment, `pruneBatches` has to call the wrapper with a one-day constant. I will also reflow the `publishAction` call next to it.

The tests should check that a new journal leaves no `.part` and no `-journal` file, that its header starts with "SQLite format 3", that bytes 18 and 19 are both 2, and that the integrity check returns ok. A pruning test should step through fake days: a first call prunes, a call half a day later does nothing, a call a day later prunes again, and both a clock put back and a torn stamp make it due. After all that, listing must still show one batch, so the stamp is never taken for a batch.